The clock view shows only hours and minutes, yet it wakes up and recomputes every second while the app is active. It also re-announces the date line each time, so the screen is redrawn needlessly about sixty times a minute. Ticks should happen only when the minute changes. Coming back to the foreground should show the correct time immediately, and the home screen's next-ring line should change in the same redraw as the clock.

Right now ClockTicker runs a repeating QTimer at kTickMs, which is one second. tick() recomputes the hour, minute and date texts. The hour and minute are compared before they are announced, but dateText_ is assigned and dateTextChanged emitted on every tick. So the date line is redrawn every second. Since nothing on screen has seconds, I want a single-shot timer that tick() rearms for a short margin past the next change of the minute. A pure static helper will compute that delay from a QTime, so it can be tested directly. I'm using Qt::PreciseTimer because coarse timers may fire up to 5% late, which on a minute is seconds. The tick only rearms when not paused, so that reading texts in the background never restarts the timer. On resume, restartTimer calls tick() at once instead of waiting for the next minute. The date must also be compared before it is emitted.

HomeScreen's next-ring refresh counts whole minutes, so it should reuse the same delay to change alongside the clock. Tests should check the delay arithmetic: exactly on the minute it should wait a full minute plus the margin, and one millisecond before the minute it should wait almost nothing. They should also check that ticks within a minute emit no signals, that crossing a minute emits the hour and minute signals, and that midnight emits the date signal.